Control colours in the Qt view are wrong in several cases. A disabled control loses the colour the form gave it and its text is not greyed the way the model expects. A drop-down list shows its face in the button colour instead of the colour the form set. A form's own font colour never reaches controls that use the window text colour. Forms should look as their models describe.

Today ApplyColors reads QApplication::palette() on every call as the system colours. It sets only the Active and Inactive groups, so a disabled widget falls back to Qt's own Disabled colours and loses the model's colour. There is also no way for a form's font colour to stand in for clWindowText. I'll have ApplyColors take the base palette from its caller. FormView will keep that palette in base_, with accessor BasePalette(), and SetWindowFont will write the window's text colour into its text roles and then resync every mirror through a new SyncColors. ApplyColors will also fill the Disabled group. The background colour always carries over. A text role there takes the base's disabled colour only when the font colour is clWindowText. A text the model coloured itself keeps that colour, so a text hidden in its background stays hidden.

Combo boxes get their own role, kDropDown. It sets Base and Text as an edit does, plus ButtonText, because the style draws a combo's label in the button text colour. The style also paints the whole face as a button, so a ComboWidget subclass will fill the edit field with Base and draw the label as enabled so it is never etched. It builds on a new FocusedWheel template that ignores wheel events until the widget has focus. Tests should check the Disabled-group colours with and without their own font colour, the combo face colour, and that SetWindowFont recolours controls that use the window text colour.